When a copy fetches a program update from a peer, the outgoing update connection ignores the address the copy's sockets are bound to, so on a machine with several addresses it can leave from the wrong one. It also keeps running after the copy goes offline and its sockets close, and a fetch can even start while offline. Update connections should leave from the same bound address as every datagram does. None should start while the sockets are closed. Any that is open or pending should end, reported as an error, the moment they close.

Right now TcpUpdateSocket::connectToHost makes a fresh QTcpSocket and connects it without binding. The comment there gives the reason: a QTcpSocket bound before it connects was opened unbuffered and never reported arriving data. So outgoing update traffic takes whatever source address the system picks, while the datagrams go out from the bound address. Nothing on the socket reacts when the transport closes, so a transfer goes on after the copy is offline.

I mean to ask the transport for the update listener's bind address through a new updateAddress() on PeerTransport. UdpPeerTransport sets it when it opens the update listener: an empty string when bound to every address, the address otherwise. It resets it to nullopt when the listener closes. When it is nullopt the copy is offline and I refuse to connect. When it is non-empty I bind to it first, and I fail if the bind fails. The unbuffered-read trouble is something I still need to check against the adopt path, and the tests must prove data still arrives. A failure must look like a refused connection. Emitting errorOccurred inside connectToHost would reach callers before the call returns, so failConnect defers it with a zero-delay single shot on the socket as context. It checks that m_socket is still that socket, so a later close() or reconnect quietly drops it.

UdpPeerTransport::close will emit a new socketsClosed. In onSocketsClosed I detach the socket, disconnect it from this, abort rather than drain, delete it later and emit errorOccurred. The signal's doc comment needs widening to say so. Tests should check that a connection comes from the bound address. They should check that a held connection is ended by the copy when it goes offline, and that no connection starts while offline.